The burn dialog handles device changes badly in two ways. A refused device, whether its model is wrong or something else, pops its message again on every later device-tree change for as long as it stays plugged in, so the operator is nagged by unrelated events. Meanwhile, a device that arrives while the start-up "Cannot find the device !!!" message is on screen is forgotten, and it is only picked up if some other change happens afterwards. The refusal should be told once per plug-in. A change that arrives under a message should be looked at once the message is answered. The dialog tests should say so.

Today the dialog treats each device-tree change on its own. When a refused device is present, CheckArrivedDevice detaches it, shows its message and forgets it. The next DeviceTreeChanged finds the same device, refuses it again and asks the same question again. The test for this is named RefusedModelIsDetachedReportedAndCheckedAgainOnEveryChange, and its comment says the next change "checks it again, with its message". That is the behaviour I want to drop. A hub event or some other unrelated device should not bring back a message the operator has already dismissed.

The second problem is the same in reverse. A change that arrives while the dialog is busy is simply dropped. ChangesDuringACheckAreDropped plugs a device in while "Cannot find the device !!!" is up. After the answer, the dialog still shows "Device not found" with nothing attached, and only an extra DeviceTreeChanged connects it. The cause is that no record of the missed change is kept. The burn case drops changes too, and during a burn not acting on them is correct, because the driver belongs to the worker and not even a search may be done.

There are two ways to fix the second problem. One is to re-enumerate right after every message box closes. The other is to remember that a change came while busy and look once the busy state ends. I am taking the second. The dialog side does this by setting m_bLooking around the first CheckArrivedDevice in OnInitDialog and then calling LookAgainIfHeld. CanStartBurn now also refuses while m_bDeviceChangeHeld is set, because a change not yet looked at may have taken the device away or put another in its place. For the refused device, I remember it per plug: later tree changes leave it alone while it stays, and an unplug clears the memory so that the next plug-in is checked afresh.

There are edge cases. A refused device that later becomes acceptable, as in the test where the hid spec is switched to AcceptedDevice, must not stay refused by mistake. After an unplug and replug it has to connect with no question asked. So the refusal memory must be cleared on removal and never kept across plugs. While the device stays refused, the dialog must stay disconnected, sim::AttachedPath must stay empty, and repeated changes must not re-attach it even briefly. During a burn, a change is noted, still with no ioctl at all. The worker tests in other files expect that change to be looked at once the burn ends, including a replug under a failed burn's message being burned once with AutoBurn on.

In the refused-model test I now call DeviceTreeChanged twice after clearing the questions. I expect no question, m_bConnected false and no attached path. Then UnplugDevice and PlugDevice bring back exactly c.message. For the acceptable case, an unplug and replug replaces the bare tree change. ChangesDuringACheckAreLookedAtAfterIt loses the explicit extra change. Right after OpenDialog and the single kCannotFind question, it expects "Device connected", a present device and the rest of the existing checks. I move the burn test's "not even a search" note into its header comment and rename the test to ChangesDuringABurnAreNotActedOn.

The tests need to pin down the exact count and order of questions asked (one per plug, and none on repeated changes while the device stays), the connected flag and status text, and that the ioctl log stays empty during a burn. Other tests that relied on a change being dropped or on re-asking, such as DevicePluggedInUnderAWarningIsCheckedOnceItIsAnswered, probably still hold but need a look against the new held-change behaviour.